The keyboard editor's letter keys for the stem flip, the sign above, the bow mark and the slur carried over the line's end work by pressing palette cells. That ties them to the cells' positions. They should run the same per-element operations directly, with the same follow-up after each one. On an element that is not a note they should do nothing at all: no redraw, no snapshot, no warning.

Right now the palette's per-element operations live only inside the click handlers. The code for three of them sits inline in topRow and bottomRow, picked by x ranges such as 68–83 for the sign above and 85–100 for the bow mark, where y <= 24 chooses between the 1, 2 cycle and the 11, 12 cycle. flipStem is file-local. After any cell, Picture4_MouseDown redraws, clears secim, snapshots and focuses the canvas. A key that reaches one of these through a cell depends on click coordinates. It probably also gets that follow-up, including a snapshot, even when the element under the cursor is a bar line and nothing changed.

I'll lift the inline bodies into named functions beside makeTriplet, leaving their behaviour unchanged. These are flipStem, toggleSignAbove, cycleStemMark taking the half as a flag, and toggleSlurContinuation. I'll also split the redraw/secim/snapshot/focus tail out as finishPaletteOperation, so the keys finish exactly as a click does. Moving the code is better than having the keys fake a click, because a key shouldn't need to know pixel ranges. The test should press each of A, M, T, Y and C three times on a note and check the field's sequence. For example, A gives StemMark 1, 2, 0 and M gives 11, 12, 0, and C alternates width with stem direction. It should also check the exact host call order after each press, and that on a bar the key produces no calls and no warnings.